The CLI tests are flaky on busy machines. The interrupted-sync resume test depends on the first sync still running when a second one starts. With the current download throttle, a loaded machine can let the first run finish before the second begins, so the test fails for reasons unrelated to the code under test. It should hold up under load. Separately, several tests repeat the same few lines to build a simulated storefront whose file tasks are ready at the first poll. That setup should be written once, so the tests state only what varies, which is the number of products.

The resume test, interruptedSyncResumesWhereItStopped, uses one product with a single 2 MiB file and throttles the simulator's downloads through a DownloadFault at 256 KiB per second. It then starts a first QProcess and expects a second run to begin while the first is still transferring. At that rate the whole file takes about eight seconds. On a loaded machine, process startup and scheduling can eat enough of that window for the first run to be done or nearly done, which breaks the premise. I am cutting the rate to 64 KiB per second, which stretches the transfer to roughly half a minute. That is still a single file, so it should fit within the test's timeouts, but I need to check the wait limits the test uses for the first process. I will also write the reason for the slow rate next to it, so nobody "optimises" it back up later.

The second point is duplication. secondSyncFetchesNothingAndANewVersionOnlyItself, verifyReportsEachFileAndWritesMd5sums and verifyTrustsTheCacheUnlessFull each build Options by hand, set products and set pollsToComplete to 0. oneLargeFile does the same with zero products. I am adding a small instantCatalog(products) helper that returns those options. oneLargeFile will start from instantCatalog(0) and then layer on its large-file settings. The helper takes only the product count because that is the only value that varies among these callers. Making it more general would just reintroduce the noise.

Nothing about behaviour should change for the refactored tests. They get exactly the same option values as before, and any fields they did not set stay at their defaults.

A related flake sits in the downloader tests. rangesAsked() collects the Range header of every logged download request. When the server closes a reused connection, the network stack resends the request, so an identical Range can be logged twice in a row. That helper probably needs to collapse consecutive duplicate non-empty ranges, since the downloader's own repeats are counted from its log lines rather than from the request log. For this file, the thing to pin down is that the resume test still proves the second run resumes from where the first stopped.